The line reader checks whether a character is a line feed or a space with inline byte tests. These tests treat text as either single-byte or two-byte units. The upcoming batch translation needs the same check. The check should be defined once, so both places agree on what counts as a given character in two-byte text. Behaviour must not change.

Today the reader tests a character in two places: in IsLineFeed and in the space search in CutPoint. Each writes the same rule by hand. The unit matches when its first byte is the wanted ASCII character and, if the unit is two bytes, the second byte is zero. In CutPoint the second byte is reached as part[cut - 1]. For a two-byte unit that is the same as cut - unit_ + 1, so both places apply one rule written two ways. The batch translator that splits input into chunks will probably need this rule as well. I'd rather pull it into a small shared header than copy it a third time.

UnitChar has to return the first byte as the character when the unit is one byte or the high byte is zero. Otherwise it must return something that never equals '\n' or ' '. Bounds stay with the caller, as before.

A test should pin down three things. First, a two-byte unit whose low byte is 0x0A or 0x20 but whose high byte is non-zero is neither a line feed nor a cut point. Second, single-byte text still splits at '\n' and cuts after a space. Third, the cut for two-byte text lands on the same unit boundary as it does now.